The walk over an owner's stored CAPI messages lives in the tick manager as a static helper that takes handler pointers. The other managers, such as the dial manager, call into the tick manager to use it, and it needs friend access to the base's internals. I want message processing to belong to the manager base, with each manager supplying its own confirmation handling, so managers no longer depend on the tick manager.

Today CapiTickManager declares ProcessMessages, a static WalkMessages that takes two IndicationHandler function pointers, and static HandleConfirmation and HandleIndication. WalkMessages reads owner_, last_sequence_, capi_info_ and result_ straight from a CapiManagerBase. That only works because the base names CapiTickManager as a friend. The dial manager includes the tick manager header just to call WalkMessages with its own handlers. The coupling runs the wrong way: a generic per-manager loop is parked in one concrete manager. The pointer pair is also easy to get wrong, since the confirmation handler is a defaulted parameter.

I am moving the walk into the base, which the dial manager probably then reaches through an inherited ProcessMessages. Confirmations go through a virtual hook rather than a passed pointer. The tick manager overrides that hook and forwards to its static HandleConfirmation. That handler keeps confirming listening only on a LISTEN_CONF with Info 0 and the manager's message number, and leaves other confirmations alone. HandleIndication stays static but is now only the indication handling the managers share, CapiManagerBase::AnswerIndication. The friend declaration goes, and so does the dial manager's include. A test should check that a matching LISTEN_CONF still confirms the tick manager's listening, that a non-zero Info or a different number does not, that the dial manager's confirmations reach its own handling, and that the last sequence still advances past every walked entry.